A long contacts list fills slowly. Today the whole list is read by a single reader in one pass in its sort column's order, so a large file keeps the list filling for longer than needed, even though the first rows do show early. A long list should fill faster by reading parts of it at the same time. It must still show every card exactly once and in the same order. This has to hold under any category filter, for values that compare equal, and for empty, missing or odd values in the sort column.

Right now `eachContact` builds one SELECT over Cards, left-joined to the category table, with the filter's conditions, ordered by the checked sort column. `frmList::reader` hands `ThreadedFill` a single part that runs that query. `ThreadedFill::Parts` is already a list, so it can probably take several readers. The only thing missing is a way to split the read into pieces that each come back in order and fit together without gaps or overlap.

I will split by ranges of the sort column's value, never by row counts or offsets. A value range stays correct whatever the file holds by the time each reader runs, and it works under any filter. A `Run` carries an optional `from` and an optional `before`, holding values as the file stores them. The open-started run must also take the cards with no value, since NULL sorts first. A `runs` function picks the cut points along an index, aiming for about equal parts. It returns one whole run for short lists and for columns with no leading index, because there each run would scan every card anyway. `readsInRuns` leaves out lists filtered by city or area, which are read from that column's index and are short. Reading in two runs at once seems to be the sweet spot: every reader faults in pages through its own new map, so adding more readers stops paying off. I will make the cut on the window's connection with no wait, so that if the cut fails the list is simply read whole. The old `eachContact` overload stays and forwards an empty run.

Tests should join the runs and compare them to the whole read. They need to cover NULLs, empty texts, names equal under the Greek collation, bad UTF-8, blobs, and a cut that falls among equal values. They should also check that a city filter, an unindexed column and the category column each give a single run.